The IniFile unit tests and the replay of the fuzz corpora check some of the same things. The lookup test carries rows for a byte order mark inside a value and for the 511-character cut. The write test carries two rows on how a Windows-1252 file's other entries and its written value keep their meaning. The replay of the ini_read and ini_write corpora is meant to hold those rules already. I want each rule checked in one place only. The unit tests should keep only what the replay cannot ask or judge alone, and their comments should say where everything else is covered.

The lookup test walks a table of three rows, each a name, file bytes, a key in section "S" and an expected value. The first asks for a key beyond Windows-1252 (u"\u65E5") in a Windows-1252 file and expects an empty string. The second reads a value starting with a byte order mark as text, giving "\uFEFFx". The third has a 510-byte value followed by a four-byte UTF-8 character and expects the cut to stop at 510 'x' characters. Its comment already says the replay of fuzz/corpus/ini_read holds lookup to a plain reader of the same rules. The BOM row and the cut row are exactly such rules: a plain reader judges them byte for byte. So they belong to the corpus, not here. Only the first row needs a test, because a name that Windows-1252 cannot spell never arises when the replay derives lookups from the file's own bytes.

That leaves one row, and a table of one is noise. I'll make it a single EXPECT_EQ under a name that says what it pins down: a name beyond Windows-1252, asked of a Windows-1252 file, names no entry. The comment above it will list what the replay holds, now including the cut that never leaves half a character and the BOM inside a value. It then says plainly what the replay cannot ask.

In the write test, Windows1252FileKeepsItsMeaning and Windows1252ValueKeepsItsMeaning check that a Windows-1252 file moved to UTF-8 keeps the meaning of "Other" and of the written value. They do not keep the bytes. Reading the file back and comparing meanings is what the ini_write replay does. I'll drop both rows and reword the comment to say that a Windows-1252 file's other entries and value are checked by that replay, naming the encoding and windows1252_* seeds. The rows that stay still pin exact bytes: an entry added to a file already in Windows-1252 stays in it (Fran\xE7ais), and a value Windows-1252 cannot hold moves the file whole to UTF-8. Only a byte comparison catches those.

This is safe only if the corpora really carry these cases. Before relying on the comments, I still need to confirm that ini_read has seeds for a BOM in a value and for a cut landing inside a multi-byte character. I also need ini_write seeds, under encoding and windows1252_*, covering a Windows-1252 file with a UTF-8-looking "Other" and a written value that reads as mojibake. Where any is missing, I'll add it, so that no behaviour loses its check.